The repair tool has two gaps. First, the only way to learn whether a repair item is actually damaged is to run the repair, which writes to the registry. Second, once a repair has run, there is no way to go back from the UI. Users want a read-only check that marks each row as damaged, intact or unknown, with a tooltip explaining what was found. They also want a single action that restores the newest backup and reports whether it worked. That action must not be undone straight away by lock mode reapplying the repair.

Today the runner can only act. OnRepairButtonClick runs the routines and paints each row's result label with kResultGreen or kResultRed, and OnTimerTick reapplies repairs in lock mode. Nothing reports an item's state without changing it. Nothing in the runner reverses a repair either, even though it keeps a journal through KeepJournal and holds an optional files_ store. The result labels and tooltips already exist per row, so I can reuse them for the check instead of building a new display.

For the check, I'll add CheckAllItems. It walks every row up to kRepairItemCount and calls CheckSteps from the repair check module with the row's steps, registry_ and config_. That returns an ItemCheck with a state, per-step targets and findings, and a commandsNotChecked flag. The menu manager row, kMenuManagerItem, has no fixed steps, so for that row I'll count MenuExtNames(registry_) instead and put the number into the "{n}" field of the extensions text. I'll use the existing Replace helper for that. When there is a first problem, the tooltip is the target step's description plus what was found, joined with "\r\n". With no problem but unchecked commands, the tooltip says those were not checked. Intact rows get a different caption when commands went unchecked, so nobody reads "intact" as a full verdict. Colours are new: orange for damaged and grey otherwise. I'm deliberately not using the green and red the repair uses, so a check result never looks like a repair result. Both new colours keep readable contrast on white. A small ShowCheck helper sets the colour, caption, tooltip and visibility together, much as ShowReason does for runs.

For undo, UndoLastRepair first disables the timer. If it didn't, the lock pass would reapply the repair right after the restore. Without files_ there is no backup store, so the message defaults to the no-backup text. Otherwise I'll build a RepairContext and call UndoBackup with the version string. Then I map each status to a message: Restored gets the plain undone text, Failed appends the log path, Malformed appends the file name and the parse error, and NoBackup keeps the default. The result is shown as an information message under the usual caption.

Other places need changes too. The header needs the two public methods, the private ShowCheck, and the two colour constants. The string catalogue needs entries for the new ids 3110–3114 and 3120–3123, plus kNotCheckedText at 3224; I still need to confirm that id is really 3224 and not meant to sit with the 312x group. The UI has to wire buttons to CheckAllItems and UndoLastRepair.

Tests should pin down several things. CheckAllItems must leave the registry untouched. Each ItemState must map to the right caption and colour. The unchecked-commands caption and tooltip must appear on intact rows. The menu row must show the extension count. For undo, the timer must be disabled before anything else, each UndoResult status must produce its message, and a missing files_ must produce the no-backup message without calling UndoBackup.